When we rewrite an ID3v2 tag that already has padding, any new frame that was not already in the tag goes after the padding zeros. Most taggers leave padding, and readers such as TagLib stop reading at the first zero where a frame should start. So a newly set artist or album is invisible to them. New frames should go before the padding, and the padding should stay at the end of the tag.

Right now WriteTags walks the old body from kTagHeaderSize up to end. It copies or replaces the known frames and copies every other byte one at a time, so trailing padding zeros go into body unchanged. After the loop, the frames for slots whose written flag is false are appended. That puts them behind the padding, where readers that treat a zero at a frame boundary as end-of-frames will not find them. My fix is to find where the run of trailing zeros before end begins. If the walk lands exactly on a frame boundary at or past that point, I set that remainder aside as padding instead of copying it, append the unwritten frames, and then append the padding. I track atFrame, so a zero run that starts in the middle of bytes copied one at a time is not taken for padding. Only a position reached right at the start or just after a parsed frame counts. That keeps the stray-byte handling as it is. The body size still comes from body.size(), so the padding length is kept and the header size stays right.

The existing rebuild test expects TPE1 after the 20 zeros, so it needs to expect it before them. I also want a test against TagLib for v3 and v4 with a padded tag. It should check that the old title and the new artist and album are all read back.